Parsing a large page with the built-in HTML parser uses too much memory. myhtml's tree for a big page is roughly thirty times the page's size, and all of it is held until the document model is built. Peak memory should stay at a small multiple of the page, and the resulting document must be exactly the same.

Today HtmlParser lets myhtml build its complete tree and copies it into our document only at the end. On a multi-megabyte page that tree dominates peak memory. My fix is to copy and free the finished part of the body as parsing goes, once every fixed number of tokens. The constructor takes the interval as a second argument with a default, and passing 0 keeps today's behaviour of one copy at the end. A fixed token count is simpler than measuring myhtml's memory and keeps the overhead per release small. The hard part is deciding what "finished" means. The tree builder can still reach back into nodes it holds: adoption agency, foster parenting, the form and head pointers, frameset, a second body tag, and end tags that stand for elements. Releasing anything still reachable would change the document.

Beyond the header, the myhtml callback code has to be restructured around this, which is probably why ParseRun goes away. That code also needs myhtml's tree and mcobject internals. The benchmark should compare the default interval against 0. The tests should pin down that releasing after every token, with an interval of 1, serializes exactly like the whole-tree parse, both with the nesting cap and without it. That belongs in both a robustness test over tricky pages and the fuzzer.